Screen-reader players do not hear what the story says after each command. They type in the command line, and the reader only voices changes in the control that has focus, so the story box's new text goes unspoken. Each turn's new text should reach screen readers as one piece. There should also be an optional View menu item, "Speak New Text", that reads it aloud through the speech service.

Today the story window adds each turn's text to the story box and raises text-inserted events for it. A screen reader voices text changes only for the focused control, and focus sits in the command line, so those events go unheard. A notification that appears is read wherever it is. I will keep a small QObject, m_news, that reports the Notification role and carries the turn's text as its name. It stays out of the window's tree of controls so the text is not found twice. storyNews() exposes it for tests. Appended text collects in m_newText, and passOnNewText sends it as one piece to the notification and, when mnuSpeakNewText is checked, to speech. It is sent once per turn, not once per append.

setSpeakNewText must cope with speech being unavailable or unreachable. When turning it on fails, it tells the player why through speechFailed and leaves the item unchecked. The menu-listing test gains "Spea&k New Text". Tests should check that each turn gives exactly one notice from storyNews() whose text is the trimmed new text. With a fake speaker, they should check what is said, and that an unreachable service turns the option back off.